The benchmark programs that drive the library against a spawned driver host each carry their own copy of the same setup scaffolding. That covers making a temporary ZIMO_HOME and removing it afterwards, locating and launching zimo-drvhost, polling for the driver's device socket, and building a private shared device table that the library uses in place of the server's. Some of them also carry a sped-up clock. The copies have to be kept in step by hand. The benches should instead use common test support for this setup, with no change to what each one measures.

In this USB bench, the constructor does everything itself. It calls mkdtemp on a "/tmp/zimo-usb-bench-XXXXXX" template, exports that directory as ZIMO_HOME, and resolves the program directory from ZIMO_BIN_DIR or from the "bin" sibling of the executable's directory. It spawns zimo-drvhost with "--no-registry --card usb older" and polls every 10ms, for up to 20s, until the ZimoUSB0 device socket exists. It then allocates a SharedDeviceTable, initializes its header and slot 0, and hands it to CommLibraryApp::UseServerTable. The destructor removes the home directory. The block, bus and serial benches repeat nearly all of this, and the bus and serial ones also each define the same twenty-times FastClock.

I plan to replace each piece with shared helpers. A TempHome member owns the temporary directory and its removal. SpawnDriverHost takes the card spec, and WaitForDriverDevice takes the device name. An OwnDeviceTable member gets its slots through AddSlot, and the bus and serial benches use LibraryClock in place of their FastClock. I'm choosing members over free functions so that cleanup rides on destruction the way the home removal does now. The alternative the code itself suggests is a shared base Bench class, but that fits poorly, because the benches differ in their extra members and setup. The serial one has no driver host at all, and the block one also attaches an Ethernet card and writes a program file under the home. For that file, File() has to build its path from home_.path() because home_ is no longer a string.

Ordering is the subtle part. The temporary home must set ZIMO_HOME before the host spawns. It is declared first among the members, so it is constructed before the constructor body runs, which should satisfy that. It is also destroyed last, after the table and the host handle. The table likely has to be registered with the library before OpenZimoDevice, so either AddSlot or the table's construction must install it. I still need to check which one does that in the harness, and also confirm that OwnDeviceTable initializes the header exactly as the removed code did. The 20s wait bound and the fail messages belong in or around WaitForDriverDevice, so I should check that its timeout matches.

The headers "temp_home.h" and "tests/library_harness.h" must be reachable from the bench build. Includes used only by the removed code, such as those for mutex and condition_variable, might then be unused. A test should pin down that the home directory disappears after the bench runs, that ZIMO_HOME points at it before the host starts, and that the device opens with the library using the bench's own table.